Each place that turns a box into its stored attribute string ("inbox", "plan", "next", "noplan", "waiting") keeps its own copy of that mapping, and the copies already disagree. The box-move code also guards store access with a global lock, not with the store it is handed. One shared box-to-attribute mapping is wanted, and locking should follow the store in use, so that moves, listings and the CLI stay consistent.

In the box-move code, AttributeOf(Box) is a local switch. It maps Inbox, Next, Someday and WaitingFor to their strings and sends everything else to "plan", so Completed and Trash also come back as "plan". The CLI's add command has its own AttributeOf, and that one returns nullptr for those boxes. The planning boxes code now offers BoxAttribute, which returns "plan" for Today and Scheduled and nullptr for Completed and Trash. I plan to delete the local switch and have MoveFields call BoxAttribute. MoveToBox rejects any target greater than Box::WaitingFor before MoveFields runs, so a null result should never be reached there. I still need to check that Completed and Trash really do sort after WaitingFor in the enum. If they did not, sAttribute would receive a null pointer.

MoveToBox takes a lock_guard on the global g_csStore even though it receives a TaskStore. ListBox and TodayCount now lock store.Mutex(), so the move has to lock the same mutex or it will not exclude them. It stays a blocking lock_guard rather than the try_to_lock the readers use, because a move must not be skipped. Tests should pin down that a move produces the expected attribute for each movable box, and that a move waits while another thread holds store.Mutex(), as the existing lock-holder test does for lists and counts.